The Status column formats a run's media position only as bracketed text such as [mm:ss.mmm]. Other places, probably the time labels under the preview pictures, need the same position without brackets. Both should keep one format, and the Status column must not change.

Today FormatRunPosition clamps a negative value to zero. Below 3600 seconds it prints mm:ss.mmm, and from one hour on it prints hh:mm:ss.mmm. The square brackets are written into both asprintf format strings. A caller that wants the bare position would have to strip the brackets or copy the formatting, and either way the two could drift apart. I could add a flag for the brackets, but a plain function that returns the bare text reads better. FormatRunPosition then wraps that text in brackets, so the Status column's output stays exactly as it is.

The new function needs a declaration in the header next to FormatRunPosition. The preview strip probably includes that header to use it, which still needs a look. A test should check zero, a negative value (expected to give 00:00.000), 3599999 against 3600000 at the hour boundary, and a run of more than 99 hours, since the hours field is %02lld and simply grows wider. It should also confirm that FormatRunPosition returns the bare text wrapped in brackets.